The session log, the provisioning summary and reports, and unit backups all hold a unit's settings, yet they are written readable by anyone the umask allows, and an existing file keeps its looser mode. Storing a backup can also overwrite one that another process just wrote under the same name. These files should be readable by their owner only, and a new backup must never replace another.

Today ReplaceFileContents keeps an existing file's permissions, and a new file gets whatever the umask gives. StoreBackup picks a free name by checking fs::exists and then calls ReplaceFileContents. Between that check and the write, another process can take the name, and its backup is silently replaced. I plan to give ReplaceFileContents an access argument that defaults to the current behaviour, so untouched callers stay the same. The owner-only choice forces mode 0600 even over an existing file. For backups, a check followed by a replace can't be made reliable, so I want a create-only write. It writes the whole file or nothing, and it reports through *taken when the name already exists, so StoreBackup's suffix loop can try the next name. It returns plain failure otherwise, for example when the folder is missing. Logs written as they go need an owner-only open that truncates.

The callers to switch are SaveSessionLog, the summary.csv writer and StoreBackup. A test should pin down several things. A 0644 file becomes 0600 after an owner-only replace. A second create leaves "first" in place with taken set. A missing folder fails with taken false. No temporary file is left behind.